A document entry whose name opens an index bracket but never closes it, such as "open(0", should be stored and looked up as ordinary text under its full name. It must not count as an indexed list item, so lastIndex for its base name reports -1.

The list-counting test already covers names that look almost like indexed items but are not: an empty bracket, an index too large for 32 bits, and an index containing a letter. Each is stored as plain text, retrievable by its exact name, and ignored when lastIndex reports the highest consecutive index for a base name. A name with an opening bracket and digits but no closing bracket is the obvious gap. The name parser probably finds the opening bracket, reads digits, and may accept the index without checking that a closing bracket ends the name. That would register "open" as a list with index 0, so lastIndex("open") would return 0 instead of -1.

I require the closing bracket as the final character before a name counts as indexed. Otherwise it falls back to being a plain text entry, the same path the other malformed cases take. I am not adding a separate error, because the existing cases treat malformed names as plain text rather than rejecting them. The test pins two things: getText("open(0") returns "no closing bracket", and lastIndex("open") stays -1. The parsing code itself still needs a check for where the bracket is validated.